The package writer stops taking new articles while it compresses each batch of full item streams, so imports stall. Its long "items\0001.dat"-style stream names are also repeated in every article location and in the combined index, which bloats them. Compression should overlap with incoming articles, and item stream names should be shorter.

Right now closeStream pushes each full stream onto pendingNames and pendingTexts. Once there are kStreamsPerCore (16) per core, writePending calls deflateAll, which starts a thread for every core but one and works on the calling thread as well, waits for every one to finish, and only then writes. Article intake is blocked for the whole batch, and up to 16 streams of raw text per core sit in memory. I plan to hand each closed stream to a long-lived compressor pool that runs in the background while add() continues. A deque of queued names keeps the streams written in the order they were closed. A smaller cap, kQueuedPerCore = 8, limits how much uncompressed text waits. Names become "a\1", "a\2", and so on, because every location repeats them.

The header comment that describes the stream names and the compression strategy has to match this. Exceptions raised in the workers need to reach the caller, as deflateAll's rethrow does now. At commit the remaining queue must be drained. Tests should check the new stream names, that streams are written in order when compression finishes out of order, and that a compression failure is reported.